Several windows that run a long operation each carry their own hand-written guard. It sets a busy flag, disables the buttons that could start a second run or close the window, and restores all of it on exit. The copies drift apart and are easy to get wrong. One shared, consistent guard is wanted instead.

Today TfrmAzzeraScarichi::BitBtn1Click sets m_inCorso and disables BitBtn1 and BitBtn2. It then builds a local struct Fine whose destructor clears the flag, re-enables both buttons and resets PrgBar to 0, so the restore runs however the function is left. TFrmSalvataggioDati, TFrmInvioDatiCasaMadre and TFrmRecuperoDati each repeat the same pattern with their own widgets and their own extra clean-up. The copies already differ in order: some disable the buttons before building Fine, and some after. I will use the shared TOperazioneInCorso declared in the common header. It takes the flag, the widgets to block, and an optional callback that runs at the end.

The widgets are kept as QPointer, so a widget destroyed during the run is probably skipped instead of touched. In this window the only callback is resetting the progress bar. I set up the guard before the first PrgBar reset, so the order stays as before. A test should check that both buttons are disabled and the flag is set during AzzeraScarichiProdotti. It should also check that they are restored and the bar is back at 0 after a normal return and after a thrown failure.